When the numeric two-electron phase resumes from an integral file, the error mean and maximum it reports cover only the integrals computed after the restart. The figures the file keeps for earlier integrals are lost, so a resumed run should report the same estimates an uninterrupted run would.

Today `two_electron_integrals_numeric` always zeroes `two_electron_error_mean` and `two_electron_error_max` before the loop and starts `computed` at 0. It does this even when `progress.two_electron_counter` says the file already holds the first integrals. So after a restart past serial 4, the mean covers only the last two integrals, and the maximum from the kept ones is thrown away. The reader sets that counter to 0 below stage 4, so a non-zero counter does mean real kept integrals with their estimates.

I will start `computed` from the counter and zero the estimates only when the counter is 0. The running mean is probably weighted by `computed`, so it then carries on as if this run had done the first integrals itself, and the maximum stays at least the kept value. I prefer this to keeping separate counts and merging at the end, because it changes the least. The existing resume test needs a stored mean of 0.001 and a max of 0.05. It should then check that the mean is the weighted average over six integrals and that the max stays 0.05.